The removal code keeps its own private list of registry root keys (classes root, current user, local machine) with the Windows handle values, even though the setup code already has a common place for Windows values. Two separate definitions of the same roots can drift apart, and code that shares a root between removal and the rest of setup has to convert between two types. I want the removal platform interface, its Windows implementation and its test fakes to use the common root type, so there is one definition of these values and no conversions, with no change in behaviour.

Today the removal platform header defines `RemovalRegistryRoot`, an enum with uint32_t underlying type holding `RemovalHkeyClassesRoot` at 0x80000000, `RemovalHkeyCurrentUser` at 0x80000001 and `RemovalHkeyLocalMachine` at 0x80000002. Every registry call on `IRemovalPlatform` takes it: `OpenKey`, `EnumSubKey`, `DeleteKey`, `CreateKey`, `ReadText`, `ReadNumber`, `WriteText`, `WriteNumber` and `DeleteValue`. The Windows implementation turns it into a handle in `OpenedKey::RootKey` by casting to LONG, then ULONG_PTR, then HKEY, so correctness depends entirely on the numbers matching the Windows root handles.

The setup code already has a shared header, Setup/Common/windowsValues.hpp, that is meant to hold Windows constants like these, and it provides `RegistryRoot`. Keeping a second enum here duplicates that and forces conversions wherever removal and the rest of setup meet. So I remove the local enum, include the shared header, and change every signature to take `RegistryRoot`. I prefer this to keeping `RemovalRegistryRoot` as an alias: an alias would leave two names for one thing and keep inviting new code to use the removal-specific one.

The main thing to check is that `RegistryRoot` really carries the same three values and converts to LONG the same way. The cast in `RootKey` sign-extends 0x80000000 through LONG, which is how the Windows headers form the predefined root handles, so the shared type must allow `static_cast<LONG>` and keep these exact numbers. If its enumerator names differ from `RemovalHkeyCurrentUser` and its siblings, every caller that names a root has to move to the shared names. That needs a project-wide search, since a leftover use would only show up as a build error. The error enum `RemovalError` and `RemovalKeyAccess` stay in this header; only the root type moves.

Several other files follow the interface. The in-memory fake platform changes its overrides and its private `Find`, which probably keys its trees by root value and so must still keep the three roots apart. The test wrapper that forwards to a base platform and counts `EnumSubKey` calls or refuses some deletes changes its overrides. The `KeyExists` helper changes too. In the Windows implementation, `OpenedKey`, `CreatedKey` and all the overrides change; their bodies stay as they are. Because the methods are marked `override`, any signature I miss fails to compile rather than quietly hiding a base method, which makes the sweep dependable.

For tests, the existing removal tests against the fake platform should pass unchanged, since behaviour is identical. It is worth pinning down the value match with a compile-time assertion, where windows.h is available, that each shared root converts through `RootKey` to `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. A fake-platform test should also write the same key path under two different roots and confirm they stay separate.